The free-practice test for Ctrl+left-drag ball moving has grown long and hard to read. It presses and releases Ctrl by hand around each group of drags, spells out every press, move and release inline, and keeps several near-identical checks. It also checks things beyond the move rule itself: the carried-ball state during a drag, the cue ball not moving, and the next shot's recorded start positions. I want it cut down to the rule it is named for. Any ball can be dragged onto free cloth. It cannot be dropped onto another ball, off the cloth, or from a press that misses every ball. None of this happens in other play states or while a shot runs.

The current test opens with five warm-up `Update` ticks. It holds Ctrl across the first few drags and then toggles it again inside the play-state loop. It checks `CarriedBall()` during and after the first drag, and checks that the cue ball stayed where it was. It repeats the same "nothing moved" assertion after each of three refused drags. After striking a shot, it presses on the apex ball by hand to see that nothing is carried. It then runs the shot to rest and compares the shot record's starting positions with the placed ones. Much of this is scaffolding or belongs to other concerns. The test reads as a walkthrough rather than a statement of the rule.

I mean to make the drag helper own the modifier, pressing `kVkControl` before the button goes down and releasing it after the button comes up. Then every move, including the one tried during a shot, is one call. I also want a helper that turns a ball index straight into its screen point, built from `where` and `pixel`. That replaces the separate `ballPixel` lambda. The three refused drags (onto the cue ball, off the cloth at y 300, and a press beside every ball) become a loop over pairs of start and end points, followed by one check that the apex ball is still where it was placed. Iterating a braced list of `std::pair` needs `<utility>`, so I include it. Every entry has the same type, because both helpers return the same LParam type.

One thing changes because the helper now releases Ctrl. The bare mouse move after dragging the cue ball used to run with Ctrl still down. Now it runs with Ctrl up, and that is the more ordinary case for "the first move after a carry turns no aim". The cue-ball placement check becomes an `ASSERT_NEAR`. If the cue ball did not land near y −20, the yaw comparison that follows means nothing, so the test should stop there.

For the shot-running case, I replace the hand press and the `CarriedBall` check with a full drag toward (−100, 40). It expects the apex ball to stay at `placed`. That tests what matters to the player, that nothing moves, rather than internal carry state. I am deliberately dropping the shot-record comparison and `RunToRest`. That is a real loss of coverage for "the next shot starts from where the ball was set down". I should check whether another test records a shot after a placement. If not, the coverage should live elsewhere rather than in this test. The renamed test, "onto free cloth only", no longer promises it.

I also drop the five warm-up ticks. This is probably fine, since `LayoutHud` sets up the view that `TableToScreen` needs. The `EXPECT_TRUE` inside `pixel` would catch it if projection failed without a tick, but I still want to confirm it. The play-state loop over `NewRack`, `SchoolPage` and `Waiting` stays. Each drag there goes up the screen, so the stroke draws no power and nothing strikes.

After the change, the test should still pin these points. A Ctrl-drag from the apex ball lands within 1 cm of (−60, 30) and posts nothing. It starts no shot. Each refused drag leaves the ball exactly where it was. The cue ball can be carried too, and the pointer's next move leaves the aim yaw unchanged. Outside free practice, or while a shot runs, the same gesture moves nothing.